The test that checks the warning after a clear with leftover items decides which icon the message box shows by comparing an icon handle it asks for from the box with one it loads itself. The box belongs to the program under test, which probably runs as a separate process, and an icon handle from another process means nothing here, so the check cannot be trusted. I want the test to tell reliably whether a box shows the information, warning or error icon, or none. It should also check that the first box after a clear shows the information icon.

Today `IconOf` walks a message box's children until it finds a Static control with the `SS_ICON` style, then sends it `STM_GETICON` and returns the handle. `AClearSaysInOneWarningWhatItLeft` compares that handle with `LoadIconW(nullptr, IDI_WARNING)` loaded in the test. Both sides are handles, and a handle is only meaningful in the process that made it. Since the box belongs to the program under test, probably a separate process, the two handles can differ even when the same system icon is on screen, or match by accident when it is not. What a user actually sees is the drawn pixels, so that is what I should compare.

So the helper becomes `ShownIcon`, which returns a name: "information", "warning", "error" or "none". It still finds the icon control the same way, stopping at the first match, and returns "none" at once if there is none. It then asks the box to redraw itself and all its children with `RedrawWindow`, waits half a second for the paint to reach the screen, and copies the control's screen rectangle into a 32-bit top-down DIB section with `BitBlt` from the screen DC. A small lambda does the DIB work: it makes a memory DC and bitmap, lets a callback paint into it, flushes GDI, copies the pixels into a vector, and frees everything. Then for each of `IDI_INFORMATION`, `IDI_WARNING` and `IDI_ERROR` I paint the same-sized bitmap with the captured background colour, draw the system icon over it with `DrawIconEx` at the control's size, and count pixels that differ in their RGB bits. The candidate with the fewest differences wins.

I compare pixels rather than trying to read the icon out of the other process, because there is no handle I can share and the screen is what matters anyway. For the background I take the first captured pixel, on the assumption that the corner of an icon control is background and not icon. I mask off the top byte on both sides, because a screen blit into a DIB and a fill plus `DrawIconEx` need not agree on alpha. Antialiased edges and scaling may still differ by a few pixels, so I do not require an exact match. The limit is a tenth of the pixels: the best score starts at `shown.size() / 10`, and a candidate must be strictly below it. If nothing gets under that, the answer is "none", so a box with some other icon, or with nothing painted yet, does not pass as one of the three.

There are edge cases. The box has to be visible and not covered, or the screen capture grabs whatever is on top. That is probably why the redraw and the sleep are there, though it still depends on the test desktop. If `DrawIconEx` scales the icon differently from how the message box drew it, the difference count rises. The tenth margin should absorb that for matching icons while still keeping the three apart, since they differ in colour over most of their area. I also release the screen DC at the end.

The test changes too. Before `AnswerMessage` answers the first box, which reports how many items were deleted, I wait for that box with `WaitForOwned` on `main_`, assert it exists, and expect `ShownIcon` to say "information". The later check on the leftover box becomes a string comparison against "warning" instead of the handle comparison. Returning a name rather than an enum keeps failure output readable with `EXPECT_STREQ`.

What the test should pin down, then: the first box after a clear shows the information icon, the leftover box shows the warning icon, and an unfamiliar icon or a missing icon control gives "none". The added includes are `<functional>` for the paint callback and `<thread>` for the sleep. `milliseconds` and `std::uint32_t` are presumably already available from the existing includes or using-declarations, which I should confirm when it builds.